When focus is in an editable text such as a line edit, spin box, editable combo or text edit, the frames' key tables still take keys like Delete, Home or Ctrl+C and run the matching command. The text should keep the keys it edits with, the way Qt lets a focused editor override a shortcut. This matters because pressing Delete while editing a name must not delete the selected layout objects.

Right now CFrameWnd::PreTranslateMessage hands every key message to TranslateAccelerator on the top-level frame. That function works out the modifiers from QGuiApplication::keyboardModifiers plus the Alt context bit in lParam, then looks the key up in the table. Nothing asks the focused widget whether it wants the key. Once the input router also sends WM_KEYDOWN through the filters before the control sees it, a table entry wins over the text. I could hard-code a list of keys that edits own, but Qt already has a way to ask: a ShortcutOverride event. So I'll map the virtual key back to a Qt key and pull the modifier logic out so both paths share it. Then I send the probe to the focus widget, but only when that widget is an editable, non-read-only text, and let it decide.

This needs a reverse mapping, QtKeyFromVirtualKey, next to VirtualKeyFromQtKey. It covers letters, digits, F1 through F24 and the kQtKeys table, and returns 0 for an unknown key, which means the table keeps it. Only WM_KEYDOWN and WM_SYSKEYDOWN are probed. Read-only edits and non-editable combos still let the table act. Separately, a disabled top frame under a modal dialog should leave the keys to the dialog. Tests should press Delete and Ctrl+C in a line edit and check that the project is unchanged, and check that the same keys in the layout still run their commands.